The device simulator's faults (refuse, drop, fail, hang, split, junk) strike on every connection, so there is no way to test a tool that retries and then succeeds. I want a fault list option, "first=N", that limits these faults to a device's first N connections. After that the device should behave normally, so that retry logic can be exercised end to end.

Today parse_faults knows refuse, drop=, fail, hang, split, junk, conflict, fail-first=N, no-return and burn-ms=MS. Each transient fault is a plain flag or optional on Faults, and the session reads spec_.faults by reference, so every connection sees the same faults. fail-first already counts connections, but only for F value 0. I'll parse "first" as a number from 1 to 1000000 and add it to the error's list of known faults. I'll also add an on_attempt(attempt) that returns a copy with refuse, drop_after, fail, hang_after, split and junk cleared once strikes(attempt) is false. The other faults are left untouched. The session then has to hold that copy by value, not by reference.

Refuse is the awkward case. A device that refuses always keeps having no listener. A limited refuse needs an open port that resets the connection at once and records it as "refused". The attempt number then has to be taken at accept time, in accept order, and passed into run_session. The session should not call begin_connection itself. Tests should check that drop and junk stop after N connections, that the refused connection is recorded as attempt 1, and that the next connection succeeds.